The coroutine methods ShowMessage and FetchPage take their strings by const reference, so a caller passing a temporary can leave the coroutine reading a dead string after it suspends. They should own their arguments, and every window and fetcher implementation, including the fuzz doubles, must keep matching.

FuzzWindow::ShowMessage and ScriptedPages::FetchPage are QCoro tasks. Today they bind text, title and url as const QString&. A coroutine frame stores the reference, not the string. If the caller passed a temporary, such as a literal or a freshly built address, and the task suspends, that string can be gone on resume. Copying into locals inside the body is fragile, because the copy must happen before the first suspension point. Taking QString by value puts the string in the frame, and with implicit sharing it costs little.

The interfaces change too. PageFetcher::FetchPage and AnalysisWindow::ShowMessage take QString by value, so every override must follow or it stops compiling. That covers Form1, its presenter typedef and lambda, HeadlessWindow, FakeWindow, FakeFetcher and these fuzz doubles. The FUZZ_CHECK preconditions and the counters stay as they are.

One thing needs care. The FollowUpAddress comment says the run recognises a fetched page by the identity of the shared string, so a fetcher must hand back the very string it means to return, never a copy, and nothing here should detach it. A test should call FetchPage and ShowMessage with temporaries, force a suspension, and check the strings are intact afterwards.